When a dictd, dictzip-compressed dictd, StarDict or DSL source is opened in place rather than converted, entries whose article comes out empty are handled differently from the converters. The converters leave such an entry out. If a term has several spellings and the first has no text, they keep a later spelling. A dictionary opened in place should behave the same way: a term with no text is not offered or found, the spelling that has text is kept, and the entries match what conversion of the same source gives.

I already have a test, SourcesInPlaceGiveTheConvertersEntriesAndTellChanges, that checks sources opened in place give the converters their entries. What nothing pins down yet is the empty article. Whether an article is empty is only known after its text has gone through the same conversion the converters use. A dictd body of nothing, a StarDict entry whose only typed field is a sound ('W'), and a DSL card holding nothing but a {{comment}} all end up with no text. The converters drop such an entry. I expect the in-place index is built from the term list alone, so it probably still offers these terms. The entries would then differ between the two paths.

The subtle case is the term that appears twice, differing only in case. Lookup folds case, since Find("WORD") has to land on a term. So the index keeps one spelling per folded term. If it keeps the first spelling and that one has no text, the in-place dictionary shows an empty article. The converters skip the empty one and keep "word", which has text. The fix is to decide emptiness before deciding which duplicate survives, not after. Hiding empty articles at lookup time would be the cheaper option the code seems to invite. I reject it because it would still count the entry, still shadow the later spelling, and still differ from conversion. Leaving the entry out while the in-place index is built is the only way Count, Find and Term all agree with conversion.

This means each in-place source has to render or at least inspect the article text while indexing. That covers plain dictd, dictzip, StarDict with typed fields, and DSL. It costs a read of every article at open time. I still need to check whether the readers already touch the data then, or whether I have to add that pass. For dictzip, I use a small chunk size (4) so that reading the articles crosses chunk boundaries. DSL goes through readDsl with a TDslNotes, and the in-place DSL path should make the same empty judgement that call makes.

The new test runs the same three-entry dictionary through every source type. Each source has "Word" with no text, "alone" with no text, and "word" with text. The test opens each with openIndexed through the source opener set by setSourceOpener, and expects the following: the text form is UTF-8, Count is 1, Find("WORD") yields the term "word", and Find("alone") is -1. It then converts the same files and requires entries() of both dictionaries to be equal. That ties the in-place behaviour to the converters rather than to a hand-written expectation.

The test needs <functional> for the per-case convert and write callbacks, and the DSL reader header for readDsl. The opener is reset to nullptr at the end so the other tests are unaffected. Each case writes its own files under distinct names, except that the StarDict .idx and .dict files are written once up front, and only the .ifo is written per case.